Several tests each build their own temporary folder by hand. They check that it is valid, write files by opening, writing and closing them, and work out file paths themselves. The setup is repeated and noisy, and it hides what the tests are actually about. Tests that need a scratch folder should get one in a single short line, and should be able to drop a file into it just as briefly.

Right now the WebConfig test that checks the deployer's file overrides the defaults makes a QTemporaryDir, asserts isValid, and opens a QFile on filePath("PellarLinks.ini") with an ASSERT on the WriteOnly open. It writes the BOM-prefixed, CRLF ini text and closes the file before calling WebConfig::load. The PrinterSurface tests repeat the same QTemporaryDir and isValid pattern and build paths with filePath. That boilerplate says nothing about the behaviour under test. I want one shared ScratchDataFolder helper. It gives path(), file(name) for paths and put(name, bytes) for writing. The helper itself, not each test, should fail loudly when the folder cannot be created or a write fails. Then the validity and open checks leave the tests.

The content passed to put has to arrive as raw bytes. The BOM, the CRLF endings, the backslashes and the ';' and ',' must all be written exactly as given, or the test stops covering the ini parsing it is meant to check. put must also have finished flushing and closing before load reads the file. file() only has to join paths. The "missing/folder/x.pdf" case depends on the subfolders not being created. Once no test in that file uses QTemporaryDir, its include can go.